The routine that builds each generation's offspring has two layouts, bit-packed and bytes, and their setup and finishing code is written twice. The packed branch repeats the per-haplotype stream stride, the split into parts, the thread count and the scratch sizing, then ends with its own swap-and-return. The two copies can drift, for example in how a generation is split across threads, and that would quietly change results between layouts. The work should be set up and finished once for both layouts. Results must stay the same, bit for bit, for any seed and any thread count.

Today `make_offspring` checks `pop.markers.packed()` first. In that branch it sizes the packed buffers and computes `per_hap`, `parts` and `used`. It grows `buffers.scratch`, runs `gametes_packed` through `run_stream_parts_on`, and marks the carried allele sets invalid. Then it swaps in the new matrices, moves `offspring` into `pop.parents`, sets `pop.nind` and returns early. The bytes path below it computes the same `per_hap`, `parts` and `used` with the same formulas and grows the same scratch. It then does the tallies, mutation and numbering, and ends with the same swap and assignments. Only the comment explaining `parts` and `used` sits on the bytes copy.

The stream positions depend on `per_hap` and `parts`. If someone edits one copy and not the other, the two layouts would start drawing different random streams. Nothing would flag that. So I want the shared values computed once, before the branch. I also want one tail that swaps the matrices and installs the parents for both layouts. Leaving the early return in place and merely hoisting the numbers would still keep two tails, so I am dropping the early return as well.

The bytes work is long: bookkeeping tallies, per-part mutant lists and the allele numbering. Putting it inline inside an else would bury the packed case. I will move it into its own function in the anonymous namespace and give it `per_hap`, `parts` and `used` as arguments so it does not recompute them. It takes `offspring` by const reference and gets `nhap` from its size. The vector stays owned by `make_offspring`, which still moves it into `pop.parents` at the end. The helper keeps its own branch that sets `carried_valid` to false when bookkeeping is off. The packed branch still sets it unconditionally, as it does now.

Alongside this I am cleaning up `gametes_packed`. It currently reads `cpu_has_avx2()` under `__x86_64__` and passes the flag to `find_events`. The call sites should not carry a CPU probe. `find_events` will lose that parameter and make the choice itself, so its definition and any other callers need a look. Related cleanups go in the same spirit. `haplotype_matrix` drops its cached `words_` and works `words()` out from `nloci_` when packed. That leaves one less field for `swap`, `release` and the resizes to keep in step. `genotypic_value` shares one summing loop between the layouts. The memory estimate uses `haplotype_words` instead of its own rounding.

Edge cases first. The `nind < 1` stop still comes before anything else. The scratch growth already happened in both branches, so moving it ahead of the branch changes nothing. The bytes path sizes its matrices and tallies as before. The packed path never touches the tallies or the mutation rates, and it still ignores `bookkeeping`. In `words()` I must return 0 when the matrix is not packed, because `bytes()` and `row()` now go through it. After `release()` it has to come out as 0 as well.

A test should run a fixed seed through several generations in both layouts. It should use thread counts of 1 and more than 1, and for bytes cover bookkeeping both on and off. The genotypes, parents and allele numbering must match exactly what they are today. It should also check that `words()` and `bytes()` agree with `haplotype_words` after `resize_packed`, after a swap with a bytes matrix, and after `release`.